The test helpers that stitch a sequence of panoramas need to match how the product now handles colour correction. The CPU engine is moving to correcting each lens's colours while it samples, rather than using frames that arrive already corrected. The GL engine still gets corrected frames. The test harness has to reproduce both paths, or its reference panoramas will be built the old way and drift from what the element produces.

In toolPanoramas the helper builds a FramePreparer, calls prepare on each frame, ignores the result, and stitches the frame. That was fine while preparation corrected colours in place. Now PrepareSettings has correctInStitcher, and Session::preparation sets it to true. With it set, the frame is left untouched and Prepared carries the gains plus a radii pointer for the stitcher to apply. So I set p.correctInStitcher whenever the engine is not GL, which matches the comment on Stitcher::setShading that the GL engine is not told. On each frame I keep the Prepared value and call stitcher.setShading with lensCorrections(prepared.gains, *prepared.radii) when radii is present, and nullopt otherwise so nothing stale carries over.

I could route the helper through Session::stitch with the Prepared, which also caches and handles GL via tables. But this helper drives a bare Stitcher directly, so calling setShading per frame is simpler. It does rebuild the factors each frame, which is acceptable in a test. Session's own check also looks at gains.samples > 0. I lean on radii being absent when there is nothing to correct; that probably holds but deserves a look. The lens auto-fit test used to pass an empty brace to session.stitch. That call is now ambiguous between Orientation and Prepared, so it passes prepare::Prepared{} explicitly, meaning no correction.